The image scaler has a hand-written SSE2 path and a portable path, and nothing beyond that. Machines with AVX2 gain nothing from it, and the choice is made only when the code is compiled. Rows with wide fully transparent margins, which icons often have, are still premultiplied and resampled pixel by pixel. Evenly spaced resampling, such as an exact integer downscale, always goes through the general per-column path. I want faster scaling on modern CPUs that still runs on older ones, and work skipped where it adds nothing. The output must stay the same whichever CPU path runs.

Right now this file holds the plain row kernels and, under `__SSE2__`, three intrinsics kernels. `premultiply_row_sse2` widens four pixels at a time. `resample_across_sse2` keeps two running sums over the interior taps, scales them by `whole`, and adds the first and last weighted taps separately. `unpremultiply_row_sse2` divides by alpha per pixel and zeroes any pixel whose alpha byte comes out 0. Each kernel writes its own loop in raw `_mm_*` calls. Adding AVX2 this way means a third copy of every loop, and the copies would slowly drift apart. The SSE2 build is also fixed at compile time, and nothing checks the CPU at run time.

I want to write each algorithm once, as a template over a small lane type, in a shared lanes header. Each instruction set then supplies a struct with zero, load, store, add and a scalar-times-vector mul. Here I give the portable build `plain_lanes`, four floats in an array. It runs the same templates, so the plain path sums in the same order as the vector paths. That order is what lets results match across paths. The intrinsics kernels leave this file, probably for their own translation units that are built with the right target flags.

Dispatch becomes a run-time check. `avx2_usable` calls `__builtin_cpu_supports("avx2")` once and caches the answer in a static, and only when `ICONMILL_AVX2` is defined. Otherwise it returns false. `native_kernels` picks AVX2 when it is usable, and otherwise SSE2 or plain based on `sse2_built`. That constant and the `kernel_set` enum have to live in the header, and I still need to check that the build defines the macro and compiles the AVX2 unit with its flag.

For the transparent margins, `premultiply_lit_plain` trims leading and trailing pixels whose alpha is 0 and returns the lit span. An all-transparent row gives begin equal to end. Pixels with alpha 255 are copied straight across, and the rest go through `premultiply_row_plain` one at a time. Nothing outside the span is written, so every caller of the lit variants must treat those slots as zero and not read stale data. I need to audit the call sites for that, and a test should check that the 255 shortcut gives the same output as the general multiply.

For regular maps, `find_uniform` first skips output positions whose tap count is 0 at either end. It then accepts the map only if every remaining position has the same count and its first source advances by exactly that count. The first and last weights must also match bit for bit, which is why I compare with `memcmp` and not float equality, so that -0.0 and +0.0 are never merged. A map with no taps at all returns false. When it succeeds, `resample_uniform` can run without the per-column offset tables. The vertical helpers `weigh_row`, `add_weighted_row`, `pair_sums` and `average_pairs` get plain wrappers too, so every stage has a portable version for comparison.

Tests should run each available kernel set against plain on random images and require identical bytes. They need rows that are fully transparent, transparent only at the edges, and fully opaque. They should check that `find_uniform` accepts an exact 2:1 map even with zero-count positions at the ends, and rejects maps with uneven counts, strides or end weights. They should also check that forcing the plain set on an AVX2 machine gives the same output.